Every place that reports an error builds the same message box by hand: caption "Error", the error icon and a single OK button. Some callers use a brace initializer and others set the fields one by one, so the look of the box can drift between screens. Font style is also a bare integer whose bit meanings live only in a comment. Error boxes should come from one shared definition, and font effects should be readable by name.

Right now TMessage is filled in separately at each error site. The app's ReportError uses a brace initializer, and the shell's "Cannot open" report, the screenshot viewer's load failure and the zip-folders form's field error all set Caption, Text, Icon and Buttons one at a time. They all produce the same box, but nothing enforces that. TFontChoice::Style is an int, and the only record of which bit means bold, italic, underline or strike-out is its comment.

In this dialogs header I am adding an inline ErrorMessage that builds the "Error" TMessage with the error icon. Its buttons default to OK, and a caller that needs other buttons can pass them in. I am also adding ShowError(TDialogs&, text), which sends that box through ShowMessage. I prefer free functions next to TDialogs over a new virtual, because the virtual would force every platform implementation and test double to change. Text and buttons are taken by value and moved, which needs <utility>. For fonts I am adding TFontEffects. It has four named bools, the constants 1, 2, 4 and 8, and constexpr FromStyle and Style conversions. The stored int stays as it is, so saved settings still read correctly.

The call sites then switch to ShowError. The screenshot viewer's try/catch guard and the app's m_reporting re-entry guard stay wrapped around the call as they are now. TMain has its own ShowError member, so I need to check that the free function doesn't collide with it or get picked by name lookup by mistake. Tests should check that ErrorMessage fills in the caption, icon and a single OK by default, and that FromStyle(Style()) round-trips all sixteen combinations.